The device's configuration file offers only one opt-in switch today: "extensions"."mstp_line_stats". I want further BACnet behaviour to be switchable per site in the same "extensions" object: "time_sync" (TimeSynchronization and UTCTimeSynchronization), "reinitialize" (ReinitializeDevice), "event_information" (GetEventInformation) and "segmentation" (segmented Complex-ACKs). Each is off when missing, so existing installations keep their current answers. A new "utc_offset" setting, in minutes, should supply the Device UTC_Offset. Bad values should draw a warning instead of being silently misread, and saving and reloading should keep all of these settings.

At present BACNET_CONFIGURATION carries one flag, ext_mstp_line_stats. read_bacnet_conf sets it from "extensions"."mstp_line_stats" only when that value is a real boolean true; anything else quietly becomes false. set_default_configuration clears it. I could add four more ext_* bools next to it, each with its own parse line and its own save line. That is exactly how the key names in the reader and the writer drift apart.

Instead I'll group the switches into a BACNET_EXTENSIONS struct held inside BACNET_CONFIGURATION. A single table of key names and member pointers then drives both read_extensions and write_extensions. The reader value-initialises the struct, so every switch starts false. It ignores unknown keys, and for a present key that is not a boolean it warns that it is taken as false. The writer emits the object only if some switch is on, so a file that never had "extensions" stays without it. The service handlers only need the switches, so a conf_getExtensions accessor returns them under the configuration lock without copying all the BACnet settings. utc_offset is an int16_t in minutes, with local = UTC - offset. I accept integers from -780 to 780, which is BACnet's ±13 hours. Anything else warns and becomes 0, and a missing key also means 0.

Every user of ext_mstp_line_stats has to move to extensions.mstp_line_stats; the MS/TP statistics code probably needs a look for that. set_default_configuration has to zero the new fields in place of the old line. The parse tests need the rename. I also want a case with a utc_offset of 900, an integer "reinitialize", a false flag and an unknown key, expecting both warnings. The save-and-reload test should round-trip a negative offset and a mix of switches.